Every run of vorlat-cli loads the libraries for workbooks and page painting, even for commands that only touch the store. Examples are show, schedule, solve and the daily-change commands. Picking between QGuiApplication and QCoreApplication at startup also adds complexity. The lightweight commands should start with only QtCore and QtSql. The commands that import or export workbooks or paint pages (import-assignment, export, notice, counts) should keep working from the same command line, run by a separate companion program.

Right now the header declares runImportAssignment, runExport, runNotice and runCounts next to the light subcommands, and runVorlatCli dispatches all of them from a single map. main checks commandPaints to choose QGuiApplication with an offscreen platform and a quieting message handler. Because of this, vorlat-cli links everything the excel and painting code needs. I will move those four commands and their library dependencies into a separate vorlat_cli_docs library, which needs its own header (DocumentCommands.h). The export and import sources then include that header instead of Cli.h, and the notice and counts sources include it alongside DailyCli.h. I will drop commandPaints from this header, since the light program no longer paints. The GUI-application setup probably goes to vorlat-cli-docs.

The dispatcher itself cannot name the document functions, or it would pull the libraries back in. So I will add isDocumentCommand, a fixed list of the four names, and give runVorlatCli a DocumentCommandRunner callback. In vorlat-cli, that callback hands the original argv over to vorlat-cli-docs. I will save argv before constructing QCoreApplication, because the application may take some of its own arguments out of argv. A one-argument runVorlatCli overload stays, defined in vorlat_cli_docs, and runs everything in-process for the docs program and for the tests. An unknown name must still print usage and return ExitUsage. Calls to the document runner stay inside the try block, so a StoreError thrown in-process is still reported. Tests should pin down that each of the four names reaches the runner with its arguments, and that the other commands never do.